The gallery tool that renders the camera pages and the login dialog in English, Chinese and Japanese has no picture of the General page while it reports a camera's network conflicts. The page can now show a line above its fields listing conflicts. That line has to be checked by eye in every language: that it fits, is cut tidily, and pushes no field off the page. The gallery should render one more General page per language, with a camera that has every kind of conflict.

Today the gallery builds a CDlgBasicInfo for the long-named camera and one for a DHCP camera. It builds a CDlgOtherInfo and the login dialog, and saves each through Save with the language suffix. The General page is gaining ShowConflicts, which puts a line above the fields and moves the other controls down. Nothing in the gallery calls it yet, so that layout is never rendered for a look by eye. The unit test checks line counts and that controls stay on the page, but it cannot judge wording, elision or colour in Chinese and Japanese.

I will add a third page to the gallery, following the DHCP pattern: a fresh CDlgBasicInfo with the same accepting URL opener and the long-named camera. It gets a list of CameraConflict values, saved as general-conflict plus the suffix, and folded into ok like the others. The point is the worst case, so the list holds all three kinds. There are six Mac entries for one MAC at different .201 to .206 addresses, which is probably more parties than the line names. There is one Ip entry with another MAC at .200, and one Computer entry with an empty MAC. That exercises the cut-to-width rows in each language. Building the addresses needs std::string and std::vector, so I include both.

The header comment lists the files the tool writes, so it gains general-conflict-<lang>.png. Nothing else in the tool changes. The automated checks stay in the page's own test; the gallery only produces pictures.